The tests still reach document state such as the modified flag bRecord and the amounts MontantAcompte and MontantNet as if they were fields of the main form. That state now belongs to the document the form holds, reached through document(). The entry-line tests, and the deposit, client drop-down and field-guard tests alongside them, need to read and set it there so they keep building and keep checking the same behaviour.

In the entry-line test, clearingLeavesTheDefaults sets MainForm->MontantAcompte to 20 before calling Navette::RAZSaisie. Afterwards it expects that field to read 0.0f. It then sets MainForm->bRecord to true, clears the already-cleared page a second time, and checks that the flag is still set and that no message or cue was added. Those members now belong to the document, so the test has to go through MainForm->document(). The sibling tests use app.document() where they hold an app, and the field-guard helper markSaved does the same through MainForm. I keep every value and assertion as it is. The point of this work is only where the state lives, not what clearing does: it still zeroes the deposit and leaves bRecord untouched on a second clear.

I don't want to add compatibility members to the form that pass through to the document, because that would hide the new ownership. The cues header has moved from frame to controls, so the tests that include it follow it there. This file doesn't include cues, so for it that only matters for consistency. I also reorder the two testkit includes alphabetically, putting entry_page_setup before test_app, to match the other files. Other tests that still touch these fields through the form probably need the same treatment. A build of the test suite will show any that remain.